When a compact patch is cut short, each of the readers that look at it works out its own idea of how far the input goes: the one for the version, the one for the KRX header and texts, the info summary, and expansion. Nothing today makes sure they agree, so one reader could accept a prefix that another rejects, or report a different failure. I want every reader of a truncated patch to agree on how much of it is there. Once a stage is readable, it should stay readable for every longer prefix. This matters so that callers can trust partial input to be reported consistently.

Right now the compact code spells out the container's layout in several places. There is a kHeadStart constant, and a ReadHead helper that takes a starting offset, which CompactPatch also uses to read the header and texts of the KRX file. The KRX header in the format code has a separate pair of HeaderReader and HeaderWriter classes. Every reader that stops early has to repeat the same offset arithmetic, and nothing ties those copies together. So "how far does a cut patch go" probably depends on which reader you ask.

I could patch each reader until it matches the others. But that keeps the offsets in several places, and they would drift apart again. Instead I'll describe the container once, as a single ordered field list that writing and reading both use. Reading it reports the stage it reached: nothing, the version, the head, or the whole container. It stops after a version it doesn't know, because it cannot know that layout. The header and texts are read in order from one span, so the head is just the contiguous bytes. The texts size comes from the header only when the header is complete; otherwise it is zero. The header field list in the format code moves onto the same kind of reader and writer, which probably live in a shared byte-stream header; that still needs a look. I'll also expose the version on its own and update the comment at the top of the compact header to point at the field list.

The test should walk every prefix of a real compact patch. At each size it checks that each stage, once reached, stays reached. It checks that a head implies a version and a summary implies a head, and that the head always equals the full patch's head. KRX_ReadCompactInfo should return -1 for input that is not compact, 1 once the summary reads, and 0 in between. Expanding against a wrong OLD should give KRX_INCORRECT_OLD once the head is there and KRX_INVALID_KRX before that. Finally, the stages should be reached in strict order, all before the full size.